Every tag update or tag removal for one asset currently parses the whole tags file into a JSON tree and writes the entire object out again. With an archive of many assets that file runs to megabytes, so a small edit costs time and memory out of proportion to what changes. I want a one-asset edit to touch only that asset's entry when the file is already in the compact, key-ordered form the writer produces. The result must stay byte for byte what a full rewrite would give. Any other input must still be normalised. A removal for an asset that has no entry should not rewrite the file.

Today `parse_tags` runs the strict `JsonReader` over the text so that errors carry a message and a position. It then hands the same text to `nlohmann::json::parse` to get a value it can change. `set_asset_tags` edits that tree, and `serialize_tags` writes the whole object back through `JsonWriter`. Both the command that updates tags and the cleanup that removes an asset's tags go through this path. Each edit pays for two full parses, a full tree and a full write, even though the file is almost always the writer's own output from the previous edit.

I want to replace the three calls with two operations that take the text and return the new text. One sets an entry and one drops it. The drop returns nullopt when there is no entry, so the caller can skip the write. The strict reader is already walking every member, so during that pass I can record where the target id's member sits, or where it would be inserted. That insertion point is the first key that is not below the id in byte order. I can also check whether the text is exactly the writer's form. That means the brace opens the text and the text ends one byte after the last value. Each key is spelled plainly with no escape, keys are strictly ascending, and nothing is skipped as invalid UTF-8. Each value must consist only of brackets, commas and strings free of escapes. Numbers and other scalars fail that check, which is fine: they simply take the slow path.

When the text is in writer form, I splice the new `"id":[...]` member into place, or cut the old one out. Otherwise I fall back to parsing with nlohmann, rewriting the object, and locating the entry again in the rewritten text. I prefer this over keeping the tree for everything, because the tree is the cost I am trying to remove. I also prefer it over splicing into arbitrary text, because the contract is that the output is compact with keys in ascending byte order. Splicing into loose text would leave whitespace and disorder in place. The merge case needs only the old value's strings, so I parse just that slice and keep its string elements. Nested lists and lone strings contribute nothing.

The comma handling is the fiddly part. On removal I take the following comma if there is one, else the preceding one. That covers the first, middle, last and only member. On insertion I add a trailing comma unless the next byte is `}`, and otherwise a leading comma unless the object is empty. Byte-order comparison has to put "asset-" before "asset-1" before "asset-10", and a key like "é" after "z". Duplicate keys must never reach the splice. The reader is meant to refuse a key given twice, and that behaviour needs its own test, including keys spelled with escapes.

Other callers have to follow. The header loses its nlohmann include. The update command returns the new text directly. The removal path writes only when there is something to remove. The benchmark used `set_asset_tags` to build sample files, so it needs to build its own ordered map and write it with `JsonWriter`. The `<cerrno>` include here looks unused and can probably go. The output buffer can be several megabytes written once, so I advise huge pages for it.

Tests should pin down that a compact, ordered file keeps every byte except the edited entry, wherever that entry sits or lands. They should cover removals of first, middle, last and only members, prefix keys, non-ASCII keys, and merging from a list with non-string elements or from a lone string. A removal for an absent id must answer nullopt. A text with spaces and keys out of order must still come back normalised.